The ReplaceAll test keeps its cases in an anonymous five-element tuple. The only hint to what each element means is a comment above it, and when a row fails the message shows just the first 20 characters of the source. Several rows share a source, so it is hard to tell which one failed. The cases should be easy to read and to extend, and a failure should say which row it came from.

Today `TEST(Text, ReplaceAll)` declares `cases` as an array of `std::tuple<Str, Str, Str, Str, Outcome>`. The comment "Source, target, flag, replacement" is the only thing naming the positions. The loop unpacks each row with a structured binding and calls `sRemoveReplaceMulti`. On a mismatch it prints only `source.substr(0, 20)`. Many rows reuse the same short sources, for example "ab" with different flags, and the long `x(32767)` and `x(32768)` sources are cut to the same 20 characters. A failure therefore doesn't point to one row.

I'll swap the tuple for a small local struct with named members `source`, `target`, `flag`, `by` and `expected`. The note that a count of -99 means "not written" moves onto `expected`. The initializer rows keep the same brace shape, and the structured binding still works on an aggregate, so the loop body barely changes. Once nothing here uses it, `<tuple>` can go. I'd keep the positional brace initializers rather than designated ones, because these rows are dense, two per line under clang-format off. I'll also print `target` and `flag` after the truncated source, separated by " / ". Then rows that share a source, such as the "TF" flag row, can be told apart. The expectations stay exactly as they are, including `refused` and the `kPassOverflow` row. The test should pass unchanged, and only its shape and diagnostics improve.